When the user switches the application's language while a matrix is already open, the step-method chooser keeps its old wording. The "Postup" combo box entries and the "celá sústava naraz" checkbox stay in the language that was active when they were first filled. Both should show the current language the next time they are offered, without needing a different matrix first.

Right now the constructor sets the checkbox text once, through tr at construction time, so it is frozen in the startup language. Offer rebuilds the combo box only when the offered method list differs from offered_. A language switch leaves that list unchanged, so the old labels from Label stay in place. I'm not reacting to a language-change event here. Offer and OfferWhole are already called whenever the method area is refreshed, so the cheapest fix is to make those calls bring the text up to date. OfferWhole can simply call setText with tr each time before setting visibility. That's trivial and always correct. For the combo box I don't want to clear and refill on every call, because that would disturb the current selection for nothing. Instead I compare the first item's text with Label(StepMethod{}). If it differs, the language has changed and the list gets rebuilt.

That comparison relies on the default method's label being item 0. I still need to check that OfferedMethods always puts StepMethod{} first. If it does not, the rebuild would fire on every call, which costs little but should be confirmed. When the box is empty, itemText(0) is empty and the rebuild runs, which is fine. The QSignalBlocker already covers the rebuild, so a refill does not count as a user choice. A test should switch the translator, call Offer with the same grid, and expect translated item texts with the chosen method kept. It should also expect OfferWhole to show translated checkbox text.